A directory's archive can now live on a server while the station keeps some of its tables as local files. A Query over such a directory still resolves every table name to a file and runs everything in an in-memory SQLite with attached files. Queries over the server's tables therefore cannot run at all. Statements that copy server rows into a station table fail the same way. Queries in archive directories must reach the server's tables, and purely local directories must keep working as they do.

Today Query holds a Connection, which is SQLite only. withStatement prepares against an in-memory database and, whenever SQLite reports "no such table", attaches the matching file and tries again. forEachRow hands rows out as a concrete Statement. None of that can reach a server. So I switch the header to the abstract SqlConnection and SqlStatement that Table and Connection are moving to. I split withStatement into a local path and a server path. The router scans the statement's words. If ServerArchive gives an address for the directory and none of the words is one of the station's own tables, the statement goes to a PgConnection; otherwise it takes the existing attach loop. db_ gets replaced whenever its backend does not match the chosen path, so one Query can alternate between the two. On the server path I check the catalogue: any protected table named in the text needs a password digest in the session, just as its file would.

A mixed statement, such as an INSERT into a station table that SELECTs from server tables, fits neither connection. I add copyFromServer for that case: read the rows on the server, then write them into the file in one transaction. Callers of forEachRow must now accept SqlStatement. Tests should cover a plain directory behaving as before, a server-only SELECT, a statement naming a station table staying local, a protected table without a password being refused, and the copy case.